The editor still reaches the platform through process-wide free functions for its clock, and its wheel handling computes the cursor position itself and builds its own draw context. A frame should work on the window layer its editor gives it, so that backends such as headless can be swapped per editor. The editor should go through that layer, and wheel input should land where the frame says the cursor is.

Today the constructor seeds lastTicks from platform::getTicks(), a global. onWheel allocates a CDrawContext on the frame's window. It asks the frame's window layer for the cursor, but asks the global platform::getWindowScreenOrigin for the window origin, subtracts one from the other, and hands that to frame->onWheel before forgetting the context. So one calculation mixes layer calls and global calls, and it repeats cursor-to-frame mapping that the frame already does in getCurrentLocation. The wheel handlers probably don't need a context, since CView::readMouseButtons now falls back to the view's window layer when given nullptr.

At construction there is no frame yet, so there is no layer of the editor's own. I'll take the clock from platform::defaultLayer() and comment on why. In onWheel I ask the frame for its current location and pass nullptr as the context. That drops both the allocation and the last global call, and I can drop the CDrawContext and Platform.h includes. Some wheel handler might dereference the context without checking, so that path still needs a look. A headless test should script a cursor position, send a wheel event, and check that the view under that frame point receives it.